Two browser test classes, the CDP one and the general browser fill one, each carry a private fillPage member that does the same thing. It sets the skip-after-pad setting, builds a FillRun over a single document, starts it, waits for it to finish and warns if it does not finish or fails. The copies can drift apart: if the fill entry point or its timeout changes, both must be edited the same way. I want one shared way for any browser test to fill a page as the Fill command does, so the copies go away and the tests keep their current behaviour.

Today TestBrowserFill and TestCdp each declare a private fillPage(targetId, texts, skipAfterPad). In both, it makes FillSettings with skipAfterPadFile set from the flag and builds a FillRun from the single pair {0, m_browser.document(targetId)}. It then spies on FillRun::finished, starts the run, waits up to 20000 ms, warns "fill did not finish" on timeout, prints run.error() if run.failed(), and returns run.state(). The bodies match line for line. The only thing tied to the class is m_browser, which is a cdp::Browser in one test and the browser member of TestBrowserFill in the other.

Both tests already include a small header, filltexts.h, which holds productTexts(), the shared product data. That is the natural home for a shared fill helper too. I'll rename it to fillhelpers.h, since it will no longer hold only texts, and widen its top comment. A free inline function fillPageOf can take a formfill::BrowserBackend& as its first argument in place of the member. The body stays the same apart from using `browser` in place of m_browser; the names also gain the formfill:: qualifier, because the header does not sit inside that namespace. The header then needs scandocument.h for FillRun and its settings, browserbackend.h for the backend interface, and QSignalSpy.

I considered two other options. One was a shared base test class holding fillPage. That would tie the test classes together through inheritance, and their members differ, so I rejected it. The other was to keep fillPage as a thin member that forwards to the helper. That keeps call sites short but still leaves a duplicate declaration in each class. Passing the browser explicitly is simpler. It also works for any backend that offers document(targetId), which I expect both cdp::Browser and the browser TestBrowserFill holds provide through BrowserBackend. I still need to check that each of them really converts to formfill::BrowserBackend&. If one does not, the call will not compile and the signature needs another look.

The side effects must stay the same. A timeout still only warns and then returns whatever state the run reached, so a hung fill still fails through the caller's QCOMPARE rather than inside the helper. The QSignalSpy lives on the stack while the wait runs, as before. Anything else that includes filltexts.h must move to the new name, so I'll search the tests directory and the test build lists for the old header name and switch those too. The call sites change mechanically: fill, controlledInput, refusedValues and valuesArriveVerbatim in TestBrowserFill, and crashedPage in TestCdp, now call fillPageOf(m_browser, id, …).

No new test is needed; the existing ones pin the behaviour down. totalFilled, padFirstInDocument, the form values and the pwned-title checks should all give the same results as before, through the shared helper. If everything passes in both suites without edits to the expected values, the move did not change what a fill run does.